The order query window has no way to print the current order. Today the print preview can only show a title list built from a DataSet, with its PDF name taken from the layout title (or "书目.pdf" when there is none). We want "打印订单" to open the same preview for the order's rows. The order's head, such as its number, customer and date, should appear under the title on the first page. Saving the PDF from the preview should suggest a file name that identifies the order. This lets staff hand out or file an order as paper or PDF.

Right now the list report dialog takes a DataSet by reference and holds it as m_list. It builds a ListReportPainter from that list to get the page layout, and uses the layout title for both the printer's document name and the suggested PDF name. An order is not a DataSet. Its rows and its head values come from elsewhere, so the dialog cannot show one. The painter is gaining a ReportRows abstraction with count(), text() and values(), plus a DataSetRows wrapper and a lines list in the layout. The dialog has to accept that abstraction too.

I'll keep the existing DataSet constructor and have it own a DataSetRows through a unique_ptr. That way m_list can become a const ReportRows reference in both cases. The owning pointer must be declared before m_list so it is built first. I still need to check that ordering in the header. I'll add a second constructor that takes ReportRows and an explicit PDF name, and a static preview() entry point for the order window. The shared body moves into setUp(), which reads from members rather than parameters. The pdf name becomes a member, m_pdfName. The DataSet constructor computes it as before, so saveAsPdf simply uses m_pdfName and the title list still gets "书目.pdf" or "<title>.pdf". The printer's document name is now derived from the same name with a trailing ".pdf" stripped by a regular expression. For a titled list that gives the layout title as before. For an untitled list it gives "书目" where it used to be empty. That change is harmless and keeps one source of truth. savePdf gets a ReportRows overload, and the DataSet version forwards through a temporary DataSetRows.

I'm not templating the dialog or converting the order into a DataSet. The painter already works against ReportRows, so both callers share pagination, totals and the new [line] bands. The order code only has to describe its rows and head values. The lifetime rule matters here. ReportRows passed to the new constructor or to preview() must outlive the dialog, the same as for the painter. preview() runs exec() on a local dialog, so that holds.

The order window test should click BtnPrint, see a preview with a page, and save a PDF. It should confirm the suggested name identifies the order and that the file is written. The existing title-list run and savePdf paths should keep producing the same output and the same suggested names. Whether the document name change is visible anywhere else still needs a look.